The emulator's log stamps exchanges only in milliseconds from its own start, so nobody can line its log up with another program's timestamped records of the same traffic, such as the LinkControl CSV export in UTC. The wall-clock moment of the log's time zero should be known and reported at startup.

PtyServer records m_startMs from nowMs() in its constructor, and every log time counts from that. The clock behind nowMs() probably runs independently of the wall clock, so the log has no anchor in real time. Meanwhile the LinkControl export writes ISO 8601 UTC stamps taken when the answer was read, and a loss is only useful to compare if I can find the matching exchange in the emulator's log. I plan to take a CLOCK_REALTIME reading right beside m_startMs in the constructor and keep it as seconds since the epoch in a double, m_originEpochSeconds, exposed through a const originEpochSeconds() accessor.

I keep the two clocks separate instead of moving nowMs() onto the realtime clock. That way log deltas stay immune to wall-clock steps, and the only cost is a small offset between the two readings. main then prints the origin to stderr with microsecond precision, before the slave path goes to stdout, so scripts that read stdout are unaffected. A test should check that the value sits near the current epoch time and does not change after construction.